Cell payload text is held as a separate string in every node, even when several cells carry the same bytes. Each CODE cell gets its own copy of part of its file's source, and each node of a file gets its own copy of the same IMPORTS payload. Memory grows with node count instead of with source size. Text should be shared between cells, while rendering and size estimates stay byte-for-byte the same.

Payloads are moving from std::string to a shared, immutable text type. payload_text will return a pointer to that type, not to std::string. In this file, render_cell_line and cell_line_size_bound bind the result as a const std::string reference. That binding no longer compiles once the payload stops being a std::string. The least disruptive fix is to bind a std::string_view through the type's implicit conversion. It copies no bytes, and the code that follows only uses size() and hands the text on. Copying into a std::string would bring back exactly the copying this work is meant to remove.

The view borrows from the cell's payload. That is fine because the cell outlives both functions. Bytes payloads still return early, before any dereference.

render_cell_full and the other text helpers probably accept a string_view already. If one still takes const std::string&, it needs a look. A test should check that the rendered output and the size bound are unchanged for text, JSON-position and bytes cells.